The port lookup routine is hard to follow. The memory-map response case sits inline inside the general lookup, and it needs an awkward default-constructed iterator to cope with a port that has no table. Please make this case clear and readable on its own, with a short note on what it does. How lookups behave for callers must not change.

Today `lookUp` does two different jobs. When `spec_.memoryMapResponse` is set, it fetches the card's table and the port table for `port.phyNum`. It picks `kServitudeMemoryMapIndex` for SERVITUDE ports and `kMemoryMapIndex` for all others, and keeps that entry only if it has a destination. It then records the entry's `outputMask` and returns early. To fit all of that into one chain of conditions, it builds the entry iterator with a `decltype(...){}` placeholder when `comset` is null, and checks `comset` again in the `if`. That works, but it is hard to read, and it buries the route-based path (`entriesOf` plus the `kCardKeeps` scan) below a block that always returns.

I'll move the memory-map case into its own const member with a one-line comment. There it can return an empty `Lookup` as soon as the port table is missing, so the placeholder iterator is no longer needed. `lookUp` then just hands off to it when the flag is set. The other option is to tidy the code in place, but that keeps the nested early return inside `lookUp`. A separate function also names the rule. Behaviour should stay the same: a missing card table, missing port table, missing index, or an entry with no destination all still give an empty lookup with `keeps` false. Tests should cover each of those cases, plus SERVITUDE versus non-SERVITUDE index selection and the mask being copied. Callers of `lookUp` need no changes.